The preview window has two problems on very long reports. First, the page indicator at the left of the bottom bar has a fixed width. Once page numbers run to five or six digits, "Page 100000/100000" no longer fits and is cut off. The indicator should show the whole text at any page count a build can produce, and the horizontal scroll bar should start right after it.

Second, closing a preview of a long list leaves the process holding hundreds of megabytes. The program should shrink back once the preview window is destroyed.

In BuildWindow, the bevel is placed with setGeometry at a width of kBevel1Width and height 17. Label1 sits inside it at kBevel1Width - 6. ArrangePanels then starts the horizontal scroll bar at x = kBevel1Width. That constant was chosen for short page counts. A six-digit "Page n/m" is wider in the default font, so the label clips it. I could raise the constant, but the right width depends on the font, so a fixed number would break again under a different style or DPI. Instead I'll measure, once, in the label's own font with QFontMetrics. I take the widest digit advance, multiply it by twelve (six digits on each side of the slash), add the advance of "Page /", and add 8 for the frame and label insets. The result is stored in a new member, bevel1Width_, with kBevel1Width as the floor, so small fonts keep the old look. That member also has to go in the header, and ArrangePanels must use it for the scroll bar's left edge and width. Taking the widest digit rather than a specific one covers fonts whose digits are not tabular.

The memory issue comes from the destructor, which is defaulted. The pages are freed, but as many small blocks. With glibc those blocks mostly stay in the allocator's arenas, so resident size never drops. In the destructor I'll first reset pages_ to an empty PreparedPages, so the pages are gone before trimming. Then I'll call malloc_trim(0), guarded by __GLIBC__ so other platforms still build. The include of malloc.h needs the same guard. Destruction order alone is not enough here: members are destroyed after the destructor body runs, so a trim without the explicit reset would come too early to help.

One edge case is memory allocated after the pages that keeps the heap top pinned. A plain top-of-heap release would miss that, but malloc_trim also returns whole free pages inside the heap, and the argument 0 asks it to keep no spare padding at the top.

Tests should pin both behaviours. For the indicator, build 100000 blank pages and jump to the last page with Ctrl+End. The label should read "Page 100000/100000", its text advance should fit the label's contents rect, the label should fit inside its bevel, and the bevel should end at or before the scroll bar's x. For memory, read resident size from /proc/self/statm. Prepare well over 100 MB of memo text, allocate a block after it to pin the heap, then create and destroy the form. Resident size should come back to within 20 MB of where it started.